Publishing the simulator's line with --link only helps if the link lands somewhere the program's port list looks, and today that means /dev, which needs root. A plain user trying --link /dev/ttyV0 just gets a bare filesystem error. Users without root should be able to publish a line, for example in /tmp, and see it in the port list. When the link can't be made, the error should say why and point to the way that needs no root.

Right now main removes a stale symlink at the link path and then calls std::filesystem::create_symlink with no error_code, so any failure escapes as a raw filesystem exception. The help text also suggests /dev/ttyV0 without saying it needs root. The port list only picks up tty-named links to a pts device inside the dev directory. So an unprivileged user has no place to publish a line that the program will list. The listing side is gaining a user directory whose tty links are listed by full path. I'm pairing that with /tmp here. I'll call create_symlink with an error_code and throw a runtime_error that names the link and the system message and mentions /tmp/ttyV0. That's better than probing permissions ahead of time, because the OS reports the real reason, whether it's a missing directory or a permission denial.

The help text should say that /dev links are listed as bare names and need root, while /tmp links are listed by their full path. Tests should check that a nonexistent directory produces exactly "cannot create the link ...: No such file or directory (...)" with exit status 1. They should also check that a /tmp/tty... link shows up in the port list and still carries traffic.